Narrowing 64-bit layout and paint coordinates to int is written out by hand all over the HTML layout and paint code, as lambdas, private ClampToInt helpers, a static Clamp, and one-sided mins. Unify it as one framework-level saturating conversion used everywhere, so the overflow behaviour is identical and reviewable in one place.

In this measuring file, LayOutGlyphByGlyph narrows its accumulated advance with a one-sided min against INT_MAX. WithLineGap adds the owner's LineGap to a height in 64 bits and clamps to both INT_MIN and INT_MAX. The same two-sided clamp is repeated in the paint context's SurfaceX/SurfaceY, in anonymous-namespace ClampToInt copies in the painter, the line metrics code and the transparent bitmap drawer, and in a lambda in DocumentPoint. I want a single SaturatingInt in a framework header that every site includes.

For WithLineGap the result is unchanged. In LayOutGlyphByGlyph the new call also bounds the low end, which the old min did not. That only matters if x can go negative, which probably depends on Advance values and is worth a look. The files that no longer use INT_MIN/INT_MAX directly drop <climits>. A test should pin SaturatingInt at INT_MAX+1, INT_MIN-1 and values just inside the range.